The text export (semicolon-separated .csv and tab-separated .txt) writes each value as it is. A name, group, position or observation that contains a semicolon, a tab, a double quote or a line break therefore spills into the next columns or rows when the file is opened in LibreOffice, Excel or a script. Evaluators type such things all the time, for example "PA 12;8" or notes over several lines. Each value should be written so that standard CSV readers keep it in its own cell, unchanged, under its label, for both separators.

Today the writer joins the values of a line with the chosen separator and adds nothing else. The test for observations on two lines expects exactly that: "2;LINHA 1\nLINHA 2", with the break written raw in the middle of the row. Any reader that follows the usual CSV rules sees a new record at that break. A semicolon inside a name looks like a column boundary. A stray double quote can make a reader swallow the rest of the file. The data itself is fine. What is missing is the escaping that tells a reader where a value begins and ends.

I'll follow the common convention. A value is wrapped in double quotes only when it contains the separator in use, a double quote, or a line break, and any quote inside it is doubled. Plain values stay bare. That keeps existing expectations such as "1;ANA PAULA;23" and the heading and blank lines unchanged, and the files stay readable by eye. Stripping or replacing the awkward characters would be simpler, but it would change what the evaluator wrote, and observations must come back exactly as typed. Quoting every field would also work, but it would break every current expectation for no gain.

The quoting check has to use the file's own separator. In a .txt file a semicolon is harmless, and in a .csv a tab is. The value "PA 12;8 \"ok\"\tfim" contains quotes, so it comes out quoted in both files, with the quotes doubled: 4;"PA 12;8 ""ok""\tfim" in one and the tab form in the other. Line breaks inside a quoted value stay as they are, while the lines themselves still end in CRLF as fileIsUtf8WithCrLf requires. Numbers written with a decimal comma, like "61,5", need no quotes in either file. Empty observations matter too. Observations are the last item, and an empty value should leave no trailing separator, so evaluation 3 gives just "3". When observations are the only item chosen, the expected lines are only the label and the blank line.

I'm adding two evaluations to the fixture to cover these cases: one with empty observations, and one whose observations mix a semicolon, quotes and a tab. The existing "observations on two lines" row changes to expect the quoted form. New rows cover the separator with quotes in .csv, the same value in .txt, and the two empty-observation cases.

Beyond exact lines, I want proof that real readers agree. A data-driven test per separator sets a name, group and position full of semicolons, tabs and quotes, and observations with a line break and a trailing separator. It exports evaluation 5, then reads the file with Python's csv module. The checks are 3 + 1 + 2 + 3 records, 23 labels and 23 values, the name, position and group labels each sitting over its value, observations intact, and the sample lines as wide as their heading line. It then has LibreOffice import the file with the separator, quote character, UTF-8 and the Brazilian Portuguese locale, converts it to xlsx and reads that back with openpyxl. The checks there are the header row, the special cells, 61.5 as a number, "Tempo" at A5 and a value at AE9.

This leans on the shared test support. ConvertWithLibreOffice and ConvertedFile are being written for that helper file. A Python csv reader helper is probably needed there too and still needs a look, along with ReadWithOpenpyxl, CellOf and xlsx::ColumnName for cell addresses, hence the new includes. When LibreOffice is not installed, the LibreOffice half is skipped, and the Python checks still run.